The command-line help is thin and drifts from reality. The usage text is written by hand, separately from the three hand-rolled parsers for `info`, `make` and `export`, so a new option can be missed in one place or the other. There is no way to ask about a single command: no `kerfel help COMMAND` and no `kerfel COMMAND --help`. There is also no `kerfel --version`. The usage text never says that `kerfel PHOTO.jpg` opens the desktop tool with that photo chosen. Usage, per-command help and parsing should always agree, because users and scripts depend on them.

Today `UsageText` returns a fixed C string that lists each command's synopsis by hand. `RunCommandLine` prints it to stderr with exit 1 when there are no arguments, and to stdout with exit 0 for `--help` or `-h`. Everything else goes to `RunInfo`, `RunMake` or `RunExport`, or is refused as an unknown command. Each of those walks its arguments in its own loop and has its own error wording. Nothing describes a command's options anywhere except that loop and the hard-coded usage lines. So when `make` gains options, such as a thread count or a memory limit, the usage text has no way to learn about them.

The cause is that there are two descriptions of the command line. I want one. A shared spec describes each command once, binds its options into an options struct, and provides a parser, the help and a synopsis from that description. Each command then builds its parser from the spec and calls the shared parse step. That step returns -1 to mean "run", or otherwise an exit status, and it has already printed the help or the fault. `RunMake` copies the new thread and memory settings into the job. I could have kept the hand-written parsers and added a help string to each, which is what the code suggests. But that gives three more texts that can drift, which is the problem I am trying to remove.

In this file, `UsageText` becomes a `const std::string&` built once. It starts with the two desktop lines, the plain start and the new `kerfel PHOTO.jpg` line. Then it adds each command's synopsis, in the order of `CommandNames`. Then it adds the `help` and `--version` lines. A synopsis can wrap onto continuation lines, so I indent every line by two spaces. The loop relies on each line, including the last, ending in a newline, so I need to confirm that `Synopsis` always emits one. Every caller that passed the old C string now needs `.c_str()`.

The entry point changes next. With no arguments it still prints usage to stderr and exits 1. `--help`, `-h` and `help` all go to one handler. With no topic, that handler prints the usage plus a pointer to per-command help and the man page, on stdout, exit 0. With one known command, it prints that parser's help. With an unknown command or more than one topic, it names the last topic through `OneLine` on stderr, with the usage, and exits 1. `--version` prints "kerfel" and `ProgramVersion()`. I also add `IsCommand`, which is true for a command name, `help`, or anything starting with '-'. The caller can then probably treat any other first word as a photo for the desktop tool. That caller and the bash completion need a look.

Tests should pin several things. `help` and `help make` write to stdout and exit 0. `help nosuch` and `help make info` exit 1 on stderr. `--version` prints the version. The usage text contains every command's synopsis, with correctly indented wrapped lines. `IsCommand` accepts each command name, `help` and dash-words, and rejects a plain file name. The per-command error paths still exit 1 with the usage on stderr.